Calls into the platform layer pass bare `true`/`false` to say whether a stat follows symlinks, and nearby code does the same for other yes/no options. At a call site you can't tell what `false` means, and a flipped flag would quietly change whether the destination-ancestor checks follow links. The call sites should read plainly and a mistaken value should be hard to write. Behaviour must not change.

In this file `AncestorCheck::own_status` and `check_target_ancestors` call `platform::stat_path` and `platform::stat_at` with a trailing `false`. That means "do not follow the final symlink", and it is what lets the destination and its ancestors be checked as themselves rather than through a link. The boolean says nothing at the call site. Elsewhere in the codebase the same shape shows up: `open_pinned_at(..., true)`, `unlink_at(..., true)`, `find_listed(..., false)`, and `work(me, true)`.

I'm replacing the stat flag with a scoped enum on the platform side, `Symlinks` with `kFollow` and `kNoFollow`. That is better than a comment or a named local, because the compiler then rejects a stray bool. Here I add a `using platform::Symlinks;` and switch every call to `Symlinks::kNoFollow`, keeping the existing no-follow meaning exactly. Both branches of `own_status` need it: the long-path one through `stat_path` and the one relative to the folder fd through `stat_at`. The other files get the same treatment for their own flags.

Every caller of `stat_path` and `stat_at` has to move at once, or the build breaks. That makes a missed site visible. For tests, the existing ones should still show that a symlinked destination, or a symlinked ancestor, is rejected with `ERR_DEST_UNSAFE`. That confirms the no-follow meaning didn't invert in the conversion.